Decoding a large cache file can fail outright when the system refuses to start one more thread. The pass that locates row pieces runs on its own thread, and when that thread cannot be created the error escapes the decoder instead of the file being read. The decoder should still read the file correctly in that case, only with less overlap. Also, once some piece has been found bad, the remaining pieces should stop waiting for the pass, so a corrupt file is rejected promptly. The comments should explain why names are re-checked during decoding.

Today decode_rows starts a std::jthread named pass that runs find_pieces and then calls found.end(). At the same time, util::parallel_for decodes each piece as soon as found.wait_for(p) hands it over. The std::jthread constructor throws std::system_error when no thread can be started. Nothing catches that, so a process already short on threads cannot read its cache at all. That is a poor result for something that only speeds decoding up.

I will wrap the pass in a lambda and construct the jthread inside a try. If std::system_error is thrown, I call the lambda directly on the current thread. The fallback stays correct because found.end() is still reached. By the time parallel_for starts, every piece is found or the list is closed, so wait_for never blocks and decoding keeps its parallelism. I prefer this to a fully serial fallback because only the extra pass thread failed. Whether parallel_for can start its own workers in the same conditions is a separate matter that still needs a look. A default-constructed jthread joins nothing on scope exit, so the fallback path adds no join. I will also name the piece count most_pieces, because it is used for both FoundPieces and parallel_for.

The second problem is ordering inside the worker. Right now a worker calls found.wait_for(p) first and only then checks bad. Once an earlier piece has failed, later workers still sit and wait for the pass to reach or reject their pieces, and their work is thrown away anyway. Checking bad before waiting lets them return at once. The later check is then just whether the piece exists. A relaxed load is enough, because bad only ever goes from false to true and a stale read costs only an extra decode. The same early-out appears in the finishing pass's in_key_order. There, chunks now stop once another chunk has found a pair out of order.

The comments need updating too. The comment on decode_piece should say why it re-checks that names stay inside the piece's name range even though the pass already measured them. The pass and the decoding read each length separately, and a mapped file's bytes can be changed by another program in between. The huge-pages comment should contrast these rows with a walk's rows, which one thread fills as they grow. These rows are kept by the index and filled at their full size on several threads at once.

For tests, forcing thread creation to fail is awkward, so I would rather pin down the behaviour that must not change. A large encoded index should decode row for row, and a file with a bad row deep inside should still give failure rather than hang or crash. The new round-trip through mft::finalize of a finished index, with names whose lower case changes length, covers the decoded rows feeding the finishing pass intact.